The MIDI input and output ports each carry their own copy of the MIDIHDR prepare and unprepare logic: checking the arguments, refusing to unprepare a header that is still queued, and toggling the prepared flag. Keeping the copies in step is error-prone. Both ports should share one implementation so that they always give the same results.

Right now MidiOutputPort::prepare and MidiInputPort::prepare both reject a null header, a headerSize smaller than sizeof(MIDIHDR), or a null lpData with MMSYSERR_INVALPARAM, and otherwise set MHDR_PREPARED. Both unprepare methods reject a null or undersized header and return MIDIERR_STILLPLAYING if MHDR_INQUEUE is set. Otherwise they clear MHDR_PREPARED. The text is identical in both ports. I want to move it into shared helpers in a new header, markHeaderPrepared and markHeaderUnprepared, and have each port call them. I'm keeping them as free functions rather than a common base class, because the ports share nothing else here.

After the change the argument checks run inside the lock rather than before it. That costs a little contention on bad input, but it keeps each method a single call. The helpers must return exactly the same codes in the same order. Tests for both ports should pin down each case: a null header, an undersized header, and a null lpData only on prepare. They should also cover MIDIERR_STILLPLAYING when the header is queued, and the flag being set and then cleared on success.